When a run's innermost atom holds a single leaf (a variable, a parameter, or a wrapped literal leaf), the token list still spends a start entry and an end entry on that atom. The leaf should be folded into the run's start entry so the token list is smaller and faster to build. Flattening the recognizer's events into tokens must keep that folded leaf.

In flatten, a Start event is written out as a freshly built Token from e.pos, open, e.rule, true and e.chain. Event is an alias for Token, and a start event can now carry a folded leaf in its `leaf_rule` and `leaf_len`, with event_kind still calling it Start. Building the token field by field would drop those two fields, and the token list would lose the leaf's levels, which as_rule reads through kFoldedLeafRules. The simplest fix is to copy the whole event and then set `partner` to the current `open`. That keeps every field, including any added later, and costs nothing, because the struct is still 12 bytes.

The End case still builds its token from scratch, which is right: end entries carry no folded leaf. Token now has a bitfield, `leaf_rule`, declared between `is_start` and `chain`, so positional initializers would put `e.chain` into `leaf_rule`; I switch that construction to designated initializers so each value goes to the field it names. A test should flatten a run whose atom holds a variable and one whose atom holds a wrapped literal leaf, then check the rules reported at every level and the pair ends.